When a second start finds another instance already holding the settings file, it quits even if that instance never shows a window, because it hangs or is stuck on its start-up error. The second start should then carry on, as on Linux. Separately, in the main window, Enter on a focused button should press it and the arrow keys should move between the buttons.

Today RunPellmora checks single->AlreadyRunning(), calls ActivateRunning() and returns 0 whatever happens. If the first instance shows no window within the wait, because it hangs or is still showing its start-up error, the user ends up with nothing. ActivateRunning apparently reports whether it brought a window up, so I can fold it into the condition and return only when it succeeds. Otherwise the start goes on to winsock and the form. Whether two instances sharing one settings file is acceptable still needs a look. A test should hold the instance without any window and expect the second start to open its own window.

In the message loop, IsDialogMessageW handles Tab, but it does not press the focused button on Enter or move focus between the buttons with the arrows. I call form->DialogKey(msg) before IsDialogMessageW, and only when the window handle exists. When it returns true I skip that message. Tests should press Enter on a focused button, use the arrows to move focus, including past greyed buttons, and check that Tab still moves between controls.